During loading, restoring and saving, the background worker stops every sync interval and waits for the window to take over its noted status, progress and counts. Those phases have no lists that change under the window, so the wait only slows the worker and couples it to how busy the window is. During a scan the worker should still wait, so the visible rows stay consistent. For every other phase, the frequent updates should reach the window without the worker waiting.

Today the bridge notes frequent notices in `pending_` and, at most every `kSyncInterval` (tracked by `lastSync_`), hands them over in one blocking step. The window runs `applyPending()`, which shows and clears what was noted and then shows the lists as they are now, while the worker waits. The wait is needed during a scan, because the window copies the rows in sight of the lists the worker keeps changing. During load, restore or saves nothing like that happens, yet the worker still stalls on each hand-over.

I will let the window tell the bridge before the worker starts whether lists are live, through `setLiveLists`, kept in an atomic `liveLists_`. With live lists the hand-over stays blocking. Otherwise it is only posted. An atomic `handOverPosted_` flag keeps the worker from queuing many posts while one is still pending; it is set when posting and cleared when the window applies. `applyPending` takes `showLists`, and the posted path probably passes false because the lists are not being changed then. Pending must still be guarded by its lock, since the worker may note into it while the window drains it. The header comment needs rewording. A test should check that a load makes no blocking hand-overs, that a scan still does, and that repeated notes between applies give at most one queued post.